When reading a schema row, the reader keeps only the SQL text and a root page. It cannot tell whether the row's record is intact or whose tree the root page belongs to. The schema reading should also keep the other fields of the record and a verdict on whether the record is as the library writes it. Later steps can then decide tree ownership and whether a table's schema entry is trustworthy.

Right now SchemaText carries the text, a rootPage (the root-page column, or the row id when that column holds no integer), the form and a status. ExtractSchemaText reads the header, sizes the five columns, and returns as soon as the SQL column is a non-empty text. It throws away the type, name and table-name fields and whether the record has the shape the library writes. The caller's new tree-ownership decision and the intact-record check for AppendTable need those. So I am adding recordClean, rootField, and typeField, nameField and tableField to SchemaText. I am not reusing rootPage, because rootPage falls back to the row id and rootField must be 0 when the root page is not an integer.

The clean test is exactly five fields, with the header fully consumed and the values filling the payload. The first three fields must be texts, the root page must be serial type 1 to 6, and the SQL must be a text or NULL (NULL covers automatic indexes). The text fields stay as stored bytes, empty when a field is not a text. Every call must reset all of them first, so no stale values carry over from the previous row. Tests should cover a clean record, a record with trailing bytes or extra fields, one with a NULL SQL field, and one with a non-integer root page.